The test suite carries several tests that cost more than they return. Some are slow: one runs a real sixteen-connection download over loopback, another a real URL check, and one pauses and resumes a download round after round. Others go over ground that neighbouring tests probably already cover. The result is a longer, noisier run and more places to update when behaviour shifts. I want these tests dropped so the suite stays fast and focused. Coverage of pausing, resuming, the main window's list and real-socket handling must stay intact.

The tests I want gone are heavy. PausedAndResumedManyTimesEndsIdentical uses a 1KB buffer, a 40,000-byte patterned file and four pieces. Each round it feeds every live socket a slice of its range, split into 577-byte arrivals, then, if the row is still Downloading, clicks cmbPause and starts the row again. It allows up to 100 rounds before it reaches Completed. MissingProgressFileLeavesTheWindowIdle deletes the progress file of a paused row and expects one message, "Definition file not found. Please add the URL again.", plus an idle window: no running downloads, Tabs hidden, row still Paused, no locks held, cmbDownSel enabled. In the socket test file, one test downloads 5,000,011 bytes over sixteen real loopback connections and expects 17 requests. Another sends a real HEAD through the port map and then spins the loop eight times at 50ms. In the window test file, ShowsARowPerDefinitionFileUnderTheColumnHeaders checks the headers and the "???" cells of a Waiting row.

Each of these either does a lot of real I/O and looping or repeats what narrower tests check. The MainWindow test's own comment says a paused row's cells are already seen after a restart in the download window test. I am deleting them rather than shrinking their sizes or round counts. A smaller loop would still largely duplicate the simpler pause and resume tests, and the real-socket tests depend on timing in ways a smaller file does not fix.

Before deleting, I need to confirm that the behaviour each test pins down is still checked somewhere. The missing-progress-file message and the idle state afterwards matter most. So does the byte-identical result after repeated pause and resume. BuffersGoToTheFileAndSurviveARestart, DeletedTargetFileRefetchesEveryPiece, ShortTargetFileRefetchesWhatItLacks and EveryPieceAlreadyCompleteCompletesAtOnce stay, but I still need to check whether anything else covers those two cases.

I also need to clean up what the deletions leave behind. The cell helper in the window tests only serves the deleted test, so it goes too. I should check whether LoopbackServer, runUntil, patterned, or the includes for filesystem and DefinitionFile become unused in the socket test file. If unused helpers are left, warnings may fail the build. No new test is needed. The remaining suite should build cleanly and pass, with the PosixSocket tests, such as HandlerMayDestroyItsOwnSocket, and the window layout test untouched.